Formatting numbers with thousands grouping gives wrong output when the locale's decimal separator is not '.', for example with ',' as the decimal point and '.' as the thousand separator. FloatToStrF with ffNumber or ffCurrency, and FormatFloat with a grouping format, should group only the integer part and keep the configured decimal separator, so these locales work.

Right now FloatToStrF, for ffNumber and ffCurrency, builds a '.'-based fixed string with FixedDecimal. It passes that to GroupThousands and only afterwards swaps in the locale decimal separator with UseDecimalSeparator. FormatFloat does the same thing in the same order. GroupThousands locates the integer part by searching for '.'. The trouble is that once grouping inserts a ThousandSeparator of '.', the later UseDecimalSeparator step probably cannot tell the inserted separators apart from the real decimal point. So with a ',' decimal and a '.' thousands setting, the output comes out mangled.

I fix this by applying UseDecimalSeparator first in both callers and then grouping. GroupThousands then has to look for FormatSettings().DecimalSeparator instead of a literal '.'. I keep grouping as the last step instead of trying to make UseDecimalSeparator skip grouped characters, because it is simpler and keeps that helper unchanged. Edge cases are a value with no fractional part, where dot falls back to fixed.size(), and negative values, where the leading '-' is skipped. ffFixed still skips grouping but now converts the separator first, which gives the same result as before. Tests should cover FloatToStrF with ffNumber and FormatFloat with a grouping format under DecimalSeparator ',' and ThousandSeparator '.', plus the default '.'/',' pair to catch regressions.